When the reader driver returns code 4, the error description tells the user the card was removed and to insert it and try again. That code can also mean the module's answer was lost after it may already have executed the command. Retrying blindly could repeat an operation. The message should describe both causes and stop advising a retry.

DescribeResult first searches the entry table for a match. If none is found, it handles driver codes 3 and 4 with fixed sentences. Code 4 currently says only that the card was removed and tells the user to insert it and try again. That is misleading, because the driver reports the same code when the module's answer is lost in transit. In that case the module may already have carried out the command, and an automatic "try again" could run something twice, such as a write or a counter change. So the text should name both possibilities and, like the code 3 wording, say only that the next operation starts the card again, without inviting a retry. I'll leave a short comment saying why the retry advice is gone, so nobody adds it back.

Code 3 and the status-word branch stay as they are. Any test that compares the exact code 4 string needs updating. A test should check that it mentions the lost answer and no longer contains "try again".